The Coulomb-excitation option codes stored in RunVars::icoul are defined separately in more than one source file, each with its own local constants and comments. The rule for the first argument of the capture calls (the moving nuclei, as point charges when Coulomb excitation is neglected) is also written out twice: once in the energy sequence's capture search and once in the coupled trajectory. In addition, the energy file has its own "end the job on failure" helper alongside the project's shared failure handling. The codes, the capture-argument rule and the failure exit should each be defined once, so the copies cannot drift apart.

In this energy-sequence file, capture_search computes its ipoint from run_vars: when v.icoul equals a file-local coulomb_neglected constant (3), it adds reaction::capture_point_charge to v.ipt; otherwise it uses v.ipt unchanged. The coupled trajectory code computes the same expression, with its own copy of coulomb_neglected and also a coulomb_standard. The parameters code has a third set of the same codes inside an anonymous namespace. The values agree today, but nothing forces them to. A change to the meaning of icoul, or to how point charges are passed into capture, would have to be made in three places.

My plan is to move the option codes into the parameters header as a CoulombOption enum with the values 0, 2 and 3, each with a comment. I also want a single capture_nuclei() in the parameters code that returns the ipoint rule. Both call sites then use that function. The header comment will say what the argument means. I considered adding only a shared constant and keeping the inline ternary, but the ternary is the part that can drift, so one function is better. The parameters code already owns icoul and already knows the option codes. It only needs to include the capture header so it can use capture_point_charge.

In this file, end_job_if(bool) throws EndJob{rt::exit_failed}. A few places also write that throw out directly: the barrierpos_failed case and the default of the grazing-regime switch. The trajectory file already includes program/failure.hpp, which probably provides end_job_failed(). I will include that header here, delete the local helper, and write each check as a plain if statement calling end_job_failed(). That covers outer_turning_point, l_of_r, capture_search, barrier_distribution and the ebar/ecrit checks in energy_sequence.

One edge case is the switch statements. In capture_barrier, the barrierpos_failed case currently throws and so never falls into barrierpos_ok. With a call in its place, it still cannot fall through only if end_job_failed is declared [[noreturn]]. The default case in grazing_and_regime is last, so it has no fall-through risk. I need to check the declaration in failure.hpp and confirm the exit code is still rt::exit_failed. Ordering matters too. In capture_search, the timing update, the sminn clamp and the reset of accur happen before the failure check. In barrier_distribution, the resets of accur and vdr come before its check. Keeping each check in its current position keeps that order the same.

Other users of the removed local constants in parameters.cpp need to resolve to the enum now that it is visible through the header. That file already includes parameters.hpp. I should search the project for other local copies of coulomb_* names, or comparisons of icoul against bare 0, 2 or 3. An unscoped enum in namespace program could also collide with a leftover local constexpr of the same name, which the compiler will catch. The trajectory file needs the parameters include, and its own constants go away.

For tests, I want to pin down that capture_nuclei returns ipt when icoul is 0 or 2, and returns ipt + capture_point_charge when icoul is 3. I also want a check that a failing status from turnp_s, alofr, capture, probbar, ebar or ecrit still ends the job with exit_failed. The barrierpos failure must still print its terminal line before ending the job. Existing reference runs with Coulomb neglected should give unchanged capture results.